A refused audio format currently travels as an exception through the converters and the batch run. That makes the flow hard to follow and easy to get wrong. Each file's conversion should report its outcome as a plain result: converted, skipped, refused with a reason, or unopened. Then callers such as the practice converter and the terminal converter can branch on that result instead of catching exceptions.

Right now CPracticeConverter::Convert returns a bool. When it is not tuned, it hands the file to m_exact. Without anyFormat it returns that result directly. With anyFormat it wraps the call in a try block, and a CWAVException means "not a recording the exact conversion takes", so control falls through to the decoding path. Other converters now return a FileResult with a kind and a reason, and ConvertFile no longer throws for a refused header. So this catch would never fire. Refused files would also be returned as though they were handled.

I switch the signature to FileResult. I call the exact converter once and keep its result. I return that result unless anyFormat is set and its kind is Refused. Only a refusal falls through to decoding. Converted, Skipped, Unopened and Failed are passed on as they are. Unopened in particular must not be decoded, because its question belongs to the job.

Tests should pin down three cases. With anyFormat, a refused source is decoded. Without it, the Refused result and its reason reach the caller. An unopened file is never decoded.